Several notification tests check a single posted change entry with six lines each: a size check, then kind, group, index and data compared one by one. This repeats across files. When it fails, the output shows no whole entry, so a mismatch is hard to read. I want each check to be one comparison whose failure shows the entire entry.

Today each case calls posted.take() and stores the result in entries. It asserts the size is 1u, then runs four EXPECT_EQ checks on kind, group, index and data. Sometimes it adds the path with << c.path. The same block appears in this file's two loops and in the global, local tree, status and strip node tests. When the size check fails, the fields are never seen. When one field differs, the reader has to rebuild the whole entry from separate messages.

I'll put two small pieces in the shared test header next to takeEntries. The first is a builder that returns a vector holding one ChangeEntry made from kind, group, index and a pointer. The second is a PrintTo for ChangeEntry, so gtest prints the letter, group, index and pointer. Then each block becomes a single EXPECT_EQ between the taken vector and the built one. Comparing whole vectors also catches zero or extra entries in the same check.

This depends on ChangeEntry having an operator==, which I still need to confirm. The builder casts to uint8_t and uint16_t. If a caller passes a group above 255 it would wrap and still match a wrapped value, but the current cases are well inside range. The builder also takes a const void* and casts the const away, so it works for both const and non-const pointers. The test logic itself is unchanged.